The letter-spaced heading text decodes bytes with the toolkit's own character reader, which can read ill-formed bytes differently from our lossy UTF-8 conversion. It also measures the width in a separate pass from drawing. Text from system names should split into the same characters and U+FFFD replacements everywhere, with width and drawing always in agreement.

Today spaced_text_size and spaced_text each walk the text with ImTextCharFromUtf8 and stop if it returns a non-positive length. Its idea of an ill-formed sequence probably differs from what step_at decides in our UTF-8 code, where utf8_lossy puts one U+FFFD over each maximal ill-formed subsequence. I want a single character walk beside utf8_lossy, built on step_at, so both agree by construction. For each step it gives the decoded code point, or kReplacementCharacter when the step is invalid, together with the exact bytes. Those bytes taken together rebuild the text. For a valid step I mask the lead byte by its length and shift in six bits from each continuation byte.

spaced_text then draws each character's bytes and measures width in the same loop. Code points beyond IM_UNICODE_CODEPOINT_MAX are mapped to the invalid glyph. Tests should cover the empty text, one to four byte characters, U+10FFFF, a stray 0xFF, a truncated three-byte sequence, a surrogate that yields three replacements, and a lone lead byte.